Several test files wrap a gtest assertion in a bare, unbraced `if` body. This includes the ClassId check and the navigation-bar check in the training screen tests. Compilers can flag these as ambiguous-else constructs, which clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly and keep their exact meaning.

Two tests in this file use an unbraced `if` whose body is an assertion. One is `if (c.type == "1") EXPECT_EQ(fields["ClassId"], "1");` in RequestFieldsFollowTheExamKind. The other is the `isNavigationBarHidden` check in LeavingByTheEntryTag, which also streams `<< c.where`. gtest's EXPECT macros probably expand to their own if/else scaffolding. Placed directly under a bare `if`, that kind of expansion tends to trigger compiler warnings about an ambiguous `else`. The same pattern appears in the sibling test files, and one of them even has a real `else` after such an `if`.

The smallest fix is to wrap each assertion in braces. That keeps the condition, the assertion and the streamed message exactly as they are. I could restructure the checks, for example by asserting unconditionally on a computed expectation, but that changes what is tested. Braces change nothing about which cases are checked. No new test is needed. The proof will be that the build no longer reports these warnings and every case still runs as before.